Credentials are handled badly when a machine asks for them. Digest is answered only when a WWW-Authenticate line begins with "Digest". A header that offers several schemes, such as Basic and then Digest in one line, is not treated as offering Digest. The connection cannot easily tell which schemes were offered, so it cannot choose between Basic and Digest. What is wanted: credentials go only in reply to a challenge. They go hashed as Digest whenever Digest is offered, including when Basic is offered alongside it, and as Basic only when Basic alone is offered.

Right now `digest_authorization` takes the challenge headers as one string and reads it line by line with `std::getline`. For each line, `parse_challenge` trims it and checks whether the first seven characters, lowercased, are "digest ". If so, it walks key=value pairs, lowercases the keys, and undoes backslash escapes inside quoted values with `read_quoted`. The loop then skips a challenge without a nonce, and answers the first one that has a known algorithm and offers qop auth. The parsing assumes one scheme per line, starting at the line's beginning. If Digest follows another scheme in the same line, the line is rejected whole, because it does not start with "digest ".

The connection now needs the same facts. It has to know which schemes were offered so it can answer with Digest or fall back to Basic. Giving it a second parser would duplicate the quoting and escape rules, and the two could drift apart. So I am moving challenge parsing into one shared parser that produces a list of challenges, each with a scheme and its params. `digest_authorization` then takes that list and only chooses and signs. It filters on `offered.scheme != "digest"`, so the shared parser has to lowercase scheme names. I still need to check that it does. Its params must keep lowercased keys too, since `algorithm_of` and `offers_auth` look keys up by lowercase name.

The selection behaviour stays as it is. A Digest challenge without a nonce is skipped. One with an unknown algorithm or no qop auth is also passed over for the next. If nothing fits, the result is `std::nullopt`. Dropping the local parser removes the only uses of `std::min`, so `<algorithm>` goes. `<sstream>` may still be used elsewhere in the file and needs a look before I drop it. The declaration in the header must change to take `const std::vector<challenge>&` and include the shared challenge header. Every caller must then pass parsed challenges instead of raw text.

Tests should cover three cases: a Basic-only offer answered as Basic, a Digest offer answered as Digest, and a combined Digest-or-Basic offer answered as Digest. A header with several challenges in one line should still find Digest. The parser's own tests should keep covering quoted values with escapes and mixed-case keys and schemes.